When results go to the standard output rather than a file, the table rows and the console prompts can come out in the wrong order. Both should appear in the order they were written. Reading the output file name should also report read errors and stop on an interrupt while it waits, the same way number input does.

Today `bind_output` makes `output_` borrow `standard_output_` whenever the file name is empty. `console_` is a separate `TextChannel` on the console, so two channels write to the terminal, probably each with its own buffering, and rows and prompts can interleave wrongly. I could flush one channel before the other writes, but that is fragile. It is simpler to have `output()` return `console_` when `output_to_file_` is false, so there is one channel. `bind_output` then just returns in that case, and `output_` stays unused.

`read_output_filename` calls raw `getc`, checks `ferror` itself, and keeps `name_ended_by_cr_` so it can skip a following LF. I want it to use `read_byte`, which is declared next to `read_number_token`. That gives it the same read-error and interrupt handling as number input. I will end the name at LF only and drop a trailing CR, which removes the state flag. The trade-off is that a name line ending in a lone CR is no longer accepted. A name of just CR LF becomes empty, so output goes to the standard output. The CR-alone line-end test needs its name line to end in LF. A test should also fix the order of prompts and rows on the standard output.